This benchmark builds its own control world by hand: it sets up the bench directory and pools, writes the in-process control program, parses the command line, then creates and starts the model program and scene. Other control benchmarks need the same setup, so the sequence is copied between them and drifts. I want this benchmark to use a shared world setup, keeping only its own fake label column and its 1500-item combo box. It should behave exactly as before, and stay easy to keep in line with its siblings.

Today World owns the program and scene itself. Its constructor runs BenchDirectory, StartPools, EnsureCoreApplication, WriteProgram with ControlProgram_InProcess, and ParseCommandLine with "-current 0". It then creates the ModelProgram and ControlScene, fakes Control_labelatcolumn with a lambda that maps a record's tail natural to labels[d - 1], or to empty when out of range, and calls Start. Only the fake column and the combo box are specific to this benchmark. I plan to derive World from a shared ControlWorld that does the common part and takes a hook, run on the ModelProgram before it starts, where the fake column is installed. That replaces adding one more copy of the setup. I still need to confirm that ControlWorld really covers every step listed above and exposes scene the same way.

The catch is construction order. The hook runs inside ControlWorld's constructor, and it writes labelat through this. If labels, labelat and empty stayed members of World, they would be constructed only after the ControlWorld base, and labelat's default of nullptr would overwrite what the hook just set. So I move them into a small Labels base listed before ControlWorld, which makes them exist by the time the hook runs. The label lambda reads labels only later, once they are filled in the constructor body, so filling them after the base is built is fine.

The rest stays the same. Record 1 gets type 13 and ITEMS children, and the constructor still aborts if the combo box is missing or its count() is not ITEMS. Running the benchmark will pin this down: it should not abort, and the labels should come out right.